The period-work benchmark always times a fixed day and month: 16 June, and June, of the firm's last order year. On smaller companies the live orders are re-dated to today, and they reach back past that year. The fixed day then has no order left to invoice, so the day's figures measure nothing. The benchmark should pick a day, and its month, that actually hold invoiceable work for every company size. It should stop with a clear message when no such day exists.

Today the benchmark's main calls MakeOrdersLive for the last 2,000 orders. It then hard-codes the day as 16 June of kLastOrderDate's year and the month as that June. For the large companies this works. For a small one, such as 10,000 orders, the live block moves a couple of years of orders to today, so the 16th may hold no order a one-day invoice run would take. An order qualifies when it belongs to a credit-account customer, is not invoiced and not paid, and was delivered that day.

I want a helper next to MakeOrdersLive that takes the preferred day. It keeps that day if a quiet order (SoNo at most Max(SoNo) minus live) is invoiceable on it. Otherwise it returns the DDate of the highest-numbered such order with a non-empty date, and an invalid date if none exists. Main then derives the month from the chosen day rather than fixing June, and calls Die with a message asking for a larger company when the day is invalid. I prefer this to lowering the live count or rebuilding the data, because the current choice is kept wherever it already works. DDate is stored as dd/MM/yyyy text, so the fallback parses it in that format.

The test builds a company of 2,000 orders and makes 1,000 live. It first asserts that the fixed June day holds no invoiceable quiet order, then asserts that the chosen day does. It should also pin down that a day which already holds work comes back unchanged.